Hosts can save a buffer to many image formats, but not to WebP. We need a way to write a packed RGB24 or RGBA32 buffer to a WebP file. The caller should choose a lossy quality or lossless output and get a clear success or failure result. WebP should also work wherever files are saved by extension.

Right now the export layer wraps writers such as CVL_WriteToFileRGBA32 in `guarded`, and those dispatch through an extension table. That path passes a dpi and has no quality setting, so it can't express lossy versus lossless WebP. I'll add an exported entry point, CVL_WriteToFileWebP, that takes image, width, height, channels, path and quality. It calls a `write_webp_file` helper through `guarded` with an `int32_t{0}` fallback, so an exception comes back as 0. The exception message follows the existing "... Excpt" pattern. The header comment documents quality 0..100 as lossy, anything else as lossless, and a return of 1 when the file is written.

The helper rejects null pointers, non-positive dimensions and channel counts other than 3 or 4 before any write. I'll also append ".webp" to the end of both extension tables so that existing extension matches keep their old writer. Tests should check:
- a null path or a bad channel count returns 0;
- a valid RGB24 or RGBA32 buffer returns 1 and produces a readable WebP;
- a thrown error maps to 0.